Setup builds the account HTTP client from a placeholder, a seams struct that only records a 10-second timeout and a no-redirect setting and cannot send any request. Account requests need a real, shared client with those same limits: 10 seconds for the whole exchange and no redirects followed.

Today setup_application calls seams::HttpClient::build(), which returns a bare struct holding total_timeout of 10 seconds and follow_redirects set to false. State keeps it as a shared_ptr<seams::HttpClient>. Nothing in it talks to the network, so the account requests have no working client behind them. I want setup to build a real client through the http module with the same settings. I fill an http::ClientOptions with a 10-second total_timeout and max_redirects of 0, then pass it to http::make_client. If that fails, setup still stops with kAccountAccess. I keep the limits at the call site rather than inside a wrapper because that is the only place that builds this client.

Several other things change with it. State's field becomes shared_ptr<http::Client>, and its header includes http/client.hpp. The seams struct goes away, along with its <chrono> include. Callers that read the old fields probably need a look. The setup test should check that state->http_client is non-null after a successful setup.